Several test files each define their own local VirtualWaiter, a waiter that advances a virtual clock instead of sleeping, and the copies have drifted apart: some count sleeps and some do not. I want one shared virtual waiter that every test can use. That keeps the behaviour consistent and removes the duplication.

This file has an anonymous-namespace VirtualWaiter. It wraps a sim::VirtualClock, advances it by the sleep duration and counts sleeps. Other tests carry near-identical copies. Three omit the counter. The stick probe test keeps its own milliseconds counter instead of a clock. The window doubles add event processing on top. VirtualClock itself currently sits in sim_transport.h. I'm moving VirtualClock, plus a single waiter that advances it and counts sleeps, into a header-only sim/virtual_clock.h. Because it is header-only, the stick probe test can include it without linking the simulator. The window test's waiter can then subclass it and call the base sleep before processing events. I prefer that to keeping the copies, because the counting semantics stay identical everywhere.

In this file I delete the local struct and include the new header. I also repoint the crc16 and data_block includes to core/, since those headers moved. Existing uses of waiter.sleeps and the clock advance should behave exactly as before, so the current tests still pin down the sleep count and the elapsed clock time. The other call sites need a look for the constructor change: the shared waiter always takes a clock.